CandidateTest holds its class-representative and column-invariant tables inline. They are sized for the longest codes, and a run only touches a few pages of them. Clearing them at construction costs small runs needlessly. They should be zeroed lazily, the same way Search's tables already are.

Search currently declares a private ZeroedDelete deleter and a ZeroedTable alias over unique_ptr. In search.cpp, an anonymous-namespace makeZeroed callocs a trivially destructible aggregate, so untouched pages are never written. CandidateTest needs the same for ClassRepresentatives and ColumnInvariants. Those are plain members now, so every construction clears or initialises their full size. Copying the helper into a second class would duplicate it. Instead I'll move the deleter, the alias and makeZeroed with its static_assert and bad_alloc check into a shared records/zeroed_table.h. Search then includes that header and drops its private copies, and search.cpp loses the helper along with the <new> and <type_traits> includes.

In CandidateTest I keep the existing names childClasses_ and columnInvariants_ as references bound to the owned storage. That leaves existing uses unchanged. Declaration order matters: the storage members must come before the references. I should probably check that both types satisfy the static_assert and that CandidateTest isn't copied or assigned, since reference members would break that. A test should confirm that both tables read as zero on a fresh CandidateTest.